The checks that no control byte reaches the terminal, other than line feeds and the clear-screen sequence, can be fooled. Deleting each clear sequence from the output can join stray bytes around it into a new clear sequence, which is then deleted too. The fuzz target and the dialogue test should catch every stray control byte.

Right now the fuzz target copies output into shown and erases CLEAR over and over, each time searching again from the start, before demanding that no byte below space other than '\n', and no 0x7F, is left. Because each search restarts after a deletion, the pieces on either side of a deleted CLEAR can join into another CLEAR and vanish as well. Escape bytes that sit next to a real clear sequence can therefore get past the check. Rewriting the text to check it is the weak point.

I'll leave the output unchanged and count instead. Every byte below space or equal to 0x7F is a control, and that count must equal the number of "\n" plus three per CLEAR, since each clear sequence carries three escapes. This relies on CLEAR holding exactly three control bytes and no line feed, and on occurrences counting matches without overlap. Both are worth a look. With the erase loop gone, <cstring> is no longer needed. The dialogue test in the gtest suite has the same flaw and should get the same count.